The command-line test that checks make-sample-template keeps its options runs eight argument combinations in one loop inside a single test. When one case fails, the report names only that one test. The only clue to which case broke is a scoped trace of the joined arguments. No single case can be run or filtered alone, and the number of cases never shows in the test count. Each combination should be reported, counted and selectable as a test of its own, under a readable name that says what it covers. The assertions stay as they are.

Today CommandLine.SampleTemplateToolKeepsItsOptions builds a local array of Case structs. Each holds the arguments, the expected output file and the expected sample::TemplateOptions. The test loops over the array. For each case it makes a fresh ScratchDir and spawns MAKE_SAMPLE_TEMPLATE_BINARY. It checks for status 0, empty stdout and stderr, and exactly one entry named as expected. Last, it compares that file's bytes to sample::MakeSampleTemplate of the options. The SCOPED_TRACE built from Joined(c.args) is the only thing that tells the cases apart in a failure. The whole table passes or fails as a single test.

The fix is to make it a value-parameterized test. That is the pattern other suites in the project are moving to as well. Linked-name, start-screen and answer-command-line tests are turning their loops into TEST_P fixtures with INSTANTIATE_TEST_SUITE_P. Several of them now include tests/harness/case_names.hpp and use NameFromWhat. I'll follow that. The case struct moves to namespace scope as ToolOptionsCase, with a new leading field, what, that describes the case in plain words. The table becomes kToolOptionsCases. A SampleTemplateToolOptions fixture derives from TestWithParam<ToolOptionsCase>. I instantiate it under the CommandLine prefix, so the suite name still groups with the other command-line tests. NameFromWhat turns each description into the test name.

A simpler option would be a lambda name generator over the argument list, like the Bool-based start-screen suite does. But argument lists such as "--", "-T" or "--size=100" hold characters that are awkward or impossible in gtest names. They would also make unreadable names. A hand-written description per case avoids both problems, and the shared helper keeps naming uniform. I keep the descriptions distinct from each other, since duplicate parameter names are a gtest error. I make what a std::string_view, and I assume NameFromWhat copes with that type; I still need to check how it reads the field. The other suites use const char*.

The loop used to pull in sample::Broken with a using-declaration. Since the table now lives at namespace scope, I spell out sample::Broken::Signature and sample::Broken::ZeroMark instead. The table initializes std::vector and std::string members at static-init time. That is fine as long as nothing reads it before main. The designated initializers for TemplateOptions stay as they were, and the args vectors hold string_views of literals, so nothing dangles. I keep the SCOPED_TRACE. It is somewhat redundant now, but it still shows the exact argv in a failure message, which the name does not carry.

Nothing else in the file needs to change beyond adding the include for case_names.hpp. The body of the test stays assertion-for-assertion the same. Each case still gets its own ScratchDir, so the cases stay independent. The ASSERT_EQ on the directory entries now aborts only that one case instead of the rest of the loop, which is a small gain.

To verify, I'd list the tests and expect eight instances under CommandLine/SampleTemplateToolOptions.KeepsItsOptions, each named from its description. All should pass as before. Filtering to one, such as the "--" end-of-options case with the dash-leading output, should run just that case.